The change notification at the end of a check run is built by reading each changed record back from the database after the run has finished. A record that was edited or deleted in the meantime, or one whose read fails, ends up described wrongly or quietly dropped from the notification. The notification should list every change the run found, described as it was at the moment of the check, and should not touch the database again. The single-record check and the portal search button should compare and look up the same record data that the full run uses.

Today `changesForNotification` walks `m_run->changedRecords()` as pairs of kind and ID. For each one it runs a `SELECT *` on the kind's record table and appends `LogLines::notification` only when exactly one row comes back. Any `DatabaseError` is swallowed with a comment saying the summary window lists it anyway. So the text shows what the table holds now, not what the check saw. A record removed after the run disappears from the notification, and every changed record costs one more query. The form also hands a shared `TParseKatastr` sections buffer to `FullCheckRun` and to `Kontrola_JednohoClick`, and calls `portal.lookup(kind, searchValues(kind, list))` with loose search values.

The run and the single check now go through a common check step that reads the record once into a `WatchedRecord` and does the extraction and comparison itself. That step is where the notice text can be produced. So I want `changedRecords()` to hand back entries that already carry their `notice`, and the form only appends them. I could keep the re-query and just report missing rows, but the text would still reflect the table after the run rather than what was compared, so I reject that. With the sections buffer owned by the step, the `sections` argument leaves the `FullCheckRun` constructor and the `Kontrola_JednohoClick` call. The search button builds its lookup from `WatchedRecord::read(*kind, list)`. That read is guarded by the existing `list.recordCount() > 0` and logged-in condition, so it only happens when the list has a row.

Other things still need a look. I have to check whether `Parts` still needs its `sections` member or whether something else uses it. I also need to confirm that `ChangedRecord` exposes `notice` as a ready line. The notification still keeps the `kShown = 8` cap and the count of lines beyond it, and the `DatabaseError` include may no longer be needed here.

A test should pin down three cases. A record deleted from its table after the run still gets its line in the notification. A record edited after the run is described with the values seen during the check. With more than eight changes, the cap and the "more" count are unchanged.